In an online race, the local player can still tap the board, tap the input-mode button, and aim while it is a remote car's turn, or while this computer is waiting for the server. Those turns should be hands-off, just as a computer driver's turn already is. There is also no host key that opens the online lobby. A key is needed that opens it from the title screen or from a race.

Right now the tap handlers guard against the player's touch only with IsComputerTurn. TapRace returns early on a computer's turn, and TapMenuBar refuses to switch input mode then. The online work changes IsComputerTurn so it is false for a remote car, because that car's driver is the other computer's business. That means a remote car with a human or computer driver slips straight through these guards. Even for a local car, the board should stay closed until the server's turn order catches up, that is, until serverTurnAt equals moves and serverTurn is the current car. IsRemoteTurn covers both cases and is false outside a race, so I add it alongside IsComputerTurn in TapRace and in the input-button check, the same way the pen-move handler does. I keep the two checks separate rather than folding the remote case back into IsComputerTurn. Keeping them apart stops the turn sequence from running the local brain for a remote car.

For the lobby, HandleKey gets the online host key, and it calls StartLobby only when screenMode is the race or the title screen. I still need to check what StartLobby does if it is pressed while a race is already online. A test should confirm that taps during a remote turn leave both the position and inputMode unchanged. It should also confirm that the key does nothing on the other screens.